The Discover screen handles its tab bar by itself: its own tap handling, its own math for following the indicator, and its own snapping. Other paged-tab screens in the app are moving to one shared way of doing this. Discover should keep its behaviour: every tap, including on the current tab, ends editing and scrolls to that tab's page, and the indicator and selection follow the swipe. It should just stop carrying a private copy that can drift from the others. Its women's and men's category rows should also use the dedicated gender-category cell, not a plain table cell.

Today `DiscoverVC::tabBarButtonTapped` calls `endEditing(true)` and animates `pageScrollView_` to the sender's tag times the page width. It does this even when the tag is already the current tab. `scrollViewDidScroll` ignores any scroll view other than `pageScrollView_` and does nothing when there are no tabs. Otherwise it moves the indicator's origin to offset divided by tab count. It bails out if the width is not positive or the offset is not finite. Then it calls `setTabBarIndex(page)` when the indicator lies within `kSnapDistance` of that page's slot. `setTabBarIndex` computes the resting centre from the shorter screen side divided by the tab count, times the index.

The need is consistency. The designer, item-detail and user-profile screens now each set up a `tabFollower_` with `pages`, `tabCount`, `willScrollToTab`, `moveIndicator`, `selectTab` and, where needed, `tabPageOffset`. They forward taps and scrolls to it, and `PagedTabs` supplies helpers such as `placeTabWideIndicator` and `pageOffset`. Discover has the same snapping arithmetic written inline. A fix to one copy would not reach the others, so I want Discover on the same follower.

Discover differs from the others in one way: a tap on the current tab still scrolls, where the designer and detail screens toggle their detail view instead. So I set `currentTabTapScrolls = true` rather than an `onCurrentTabTap`. `willScrollToTab` ends editing, which keeps the old "every tap ends editing" behaviour. I leave `tabPageOffset` unset because Discover's pages are a plain index times the page width. I still need to confirm that the follower's default offset is the page scroll view's frame width times the tab, as the old tap code used. `moveIndicator` stores `tabBarIndicatorCenter_` and places the indicator with `placeTabWideIndicator`, and `selectTab` routes to `setTabBarIndex`. In `setTabBarIndex` I compute the resting centre with `PagedTabs::indicatorCentreForTab`, still measured against the shorter screen side, so resting and dragged positions come from one formula. I set all this up before the scroll view's delegate is assigned, so no scroll callback reaches an unconfigured follower.

The old guards matter and must survive in `scrolled`: other scroll views are ignored, empty tabs are handled, and a zero or unlaid-out width or a non-finite offset must not cause a snap. Since the tables probably share this delegate, I need to check that the follower filters on `pages` the same way. Snapping should use a tolerance equivalent to `kSnapDistance`. If that constant and `kGenderCellIdentifier` end up unused here, they should go. The header needs a `tabFollower_` member and the new includes.

For the rows, I register `GenderCategoryCell` under its `kReuseIdentifier` and downcast the dequeued cell. If the cast fails, I return a plain `kit::TableViewCell` as before. Otherwise I set the subcategory name on `nameLabel()` only when the tree exists and the row is in range. An out-of-range row therefore still yields a cell with no name, not a crash.

Tests should pin down several things. A tap on a different tab scrolls to that tab's offset and ends editing. A tap on the current tab also scrolls and ends editing. Dragging moves the indicator to offset divided by tab count and selects the tab once within the snap distance. A zero-width page view moves the indicator without changing selection. Scrolls from the category tables do not touch the tab bar. `setTabBarIndex` gives the same centre as before. The women's and men's tables dequeue `GenderCategoryCell` instances showing the right subcategory names.